The progress counter starts its counting workers as detached threads, and nothing lets a caller find out whether any of them is still running. Tests can therefore finish, and the process exit, while a worker is still walking the file tree or touching shared state. I want callers, tests above all, to be able to ask whether counting is still going on and wait until it ends.

Right now progress_t::calculate reads the current generation under the shared mutex and then detaches a std::thread running impl::calculate with the shared_t pointer, the generation and the paths. The shared_ptr keeps the state alive, but once detached the thread is invisible. stop() and the generation check only keep a stale worker from adding results. They do not tell anyone when it has exited. Joining is not an option with detached threads, and keeping thread handles would change stop() and the destructor. So I'll keep a plain workers count in shared_t, guarded by the existing mutex, covering workers of every generation. That matters because a stopped worker still runs until it notices it is out of date.

I increment the count in the same locked block that reads the generation. If the std::thread constructor throws, I decrement and rethrow so the count doesn't leak. The worker decrements at the very end of impl::calculate, after the catch handlers, so the decrement also runs when counting throws. A new const counting() returns workers > 0 under the lock and goes into the header with a short comment. Tests should poll counting() with a deadline before ending. That includes the missing-path case, where the fraction has to stay 0 even after the worker has finished.